When every controller reply after word 0 arrives late, by more than a read waits, the parameter image read must never store a late reply under a different item. It should stop with the link lost, and the image must hold nothing of another item. Today a late line can leave two barriers out, so a data read can meet a stale reply.

Today `listens_before_new_barrier` is one constant, 2, for both sides. After a barrier whose reply misses its read, the next attempts listen for it without sending. After two listens a new barrier goes out. A controller that has fallen behind can be late by about a second, which is longer than two read waits. So its old barrier reply is still on the way when the second barrier is sent. The two barriers cannot be told apart. A data request sent after the older reply then meets whatever was asked between them, and that can be stored under the wrong item. The OBD side cannot simply wait longer, because its link survives only ten failed checks. So I make the limit depend on the side: 16 for the controller and 2 for OBD. I also let a barrier whose reply came spoilt be replaced at once, and I update the header comment to say so.

Every caller of the constant now has to pass a side: `sends_barrier`, the line model test and the OBD test. The FailingLine bound of at most two requests per bad reply no longer fits. I will count failed reads instead, expecting at least forty, and expect at most one request per failed read plus word 0. The new end-to-end test sweeps delays from 100 to 1000 ms. For each delay it checks three things: the read fails, the link is lost, and `foreign_bytes` finds nothing. Between delays it waits for the simulator to go idle.